The ATRP kernel sums the rates of every monomer-B channel even in a run that has no monomer B, so it works through terms that are always zero. It should skip them, but a run without B must still take exactly the same events as a run whose B never reacts, and a test should prove that.

Today TATRPKernel::Advance carries all eighteen channel weights, w1 to w18, and refreshes each whenever its counts change, including the B terms (kAB, kBB, kIB, kBA and the A–B and B–B terminations). With MonomerBNumber zero these multiply zero counts. I mean to template Advance on WithB and let Run pick the instance once from s.MonomerBNumber. In the no-B instance the B-only weights start at 0.0 and are never refreshed, so the sums should match bit for bit, as the comment cites for the free-radical kernel. The weight lambdas have to return early only after the A-only terms are set. The equality also rests on zero products adding nothing to the sums, which still needs checking.

For the test I lift the free-radical comparison into a shared ExpectSameEventsWithoutBAndWithInertB. It runs 0 and 1 B molecule with the same seed. It compares ChainDP, the CP records including CPDeadChains, and each chain's head byte. It checks that every unit is A and that CPMonomerB stays 1. The ATRP test zeroes kAB, kBB and kIB, since no B end may form, and it checks that more than 5000 units grew.